The same slash-splitting loop is written out twice in this file: once inside lexical() and again inside the push lambda of resolve_zone. Two copies can quietly drift apart, so a later fix to one could miss the other. I'd like path splitting to live in one place and be shared by both, with exactly the same behaviour as today for every path.

Right now lexical() walks PATH with find('/'), bounded by start <= path.size(). It takes each substring, drops empty parts and ".", and pops the last part on "..". The push lambda in resolve_zone runs the same loop. It keeps only parts where end > start, then inserts them in reverse onto todo so the next component sits last. Both loops split on '/' and discard empty pieces. Only lexical adds the "." and ".." handling on top. So I can pull the split into one helper that returns the non-empty components in order. lexical then loops over that result and checks only for ".." and ".". The lambda shrinks to a call to the helper followed by the same reverse insert.

I'm not folding the "." and ".." handling into the helper. resolve_zone has to see those components itself while it walks the real filesystem, so dropping them early would change its meaning. Behaviour should not change. A leading slash, a trailing slash, or a doubled slash each produce an empty piece, and both callers already drop those. An empty string gives no components, and the final component is still caught because find returns npos there and end becomes path.size(). A test should pin down that lexical still returns the same results for inputs with "//", "/./", ".." above the root and trailing slashes. It should also check that resolve_zone resolves names with repeated slashes as before.